The publisher's FTP tests run against a stock pyftpdlib server started straight from the command line. That server can only speak plain FTP and always behaves well. The publisher is gaining explicit FTPS and new client operations (rename, delete, size, listing a given folder), and it needs to report clear reasons when something fails. None of this can be tested today. The test server needs to be able to require TLS, with a given certificate and key, before login and on every data connection. A test also needs a way to make the server misbehave on the next commands, so that error paths can be exercised against a real server.

Today the test server's constructor picks a free loopback port and creates the root folder. It then runs "/usr/bin/python3 -m pyftpdlib" with host, port, user, password, root and write access, logs to server.log, and waits for the port. That invocation has no way to turn on TLS, and no way to tell the server to refuse or break a command partway through a test. The FtpSettings gain a tls flag, and the client now promises FtpError with the server's reply and LastError(). So I need a server that can require AUTH TLS, and that can fail on demand in ways I choose.

Stacking more pyftpdlib command-line options isn't enough, because the stock module has no fault injection and no TLS switch that I can lean on. I'll write a small script, tests/publisher/ftp_test_server.py, found through SourceDir(), that wraps pyftpdlib. It takes --port, --root, --user, --password and --fault-file, plus --tls-cert and --tls-key when TLS is wanted. The constructor builds the argument vector and appends the TLS pair only when options.tlsCertificate isn't empty. The existing default constructor delegates to an explicit one that takes an Options struct, so current tests keep working untouched.

For faults I want something a running server can pick up without a restart or an IPC channel. A file in the server's temp folder does that: SetFault writes JSON to fault.json, and the script reads it before handling commands. An empty string removes the file and means normal behaviour. The JSON format lives in the script, so the comment points there rather than repeating it. SetFault is const because it touches only the file system. The fault file path is private and sits beside server.log inside folder_, so it is cleaned up along with everything else.

The TLS certificate and key come from the caller, so tests can use one the client trusts and one it doesn't. Startup failure should still throw with the log contents, which now also catches errors in the script itself. Tests should check that a TLS-required server rejects a plain login, and that the client's LastError carries the server's reply, such as "530 Authentication failed". They should also check that injected faults surface as FtpError during Put, Rename, Delete and similar operations.